The record-store latency benchmark, which feeds docs/performance.md, gives a misleading adds-per-second figure. Each client starts adding as soon as its own logins finish, so the measured window mixes some clients' logins with others' adds, not all clients adding at once. When a login fails, the client quits without saying why, and the other clients keep going. Every run also uses the same students from client 0, so runs made one after another share students. I want an optional way to choose the first client number, with usage text to match. The add figure should cover only concurrent adding, and a failed login should be reported.

Right now `main` forks one process per client, and each runs `Client` with a pipe for its output lines. `Client` replaces `{machine}` in the store string, logs student "bench-<client>" in, times that as "connect+login", logs in a second time on the open connection and times it as "login". Then it takes a timestamp and adds CALLS results. The "span" line runs from that timestamp to the end of the adds. If either login returns no session, the client returns 1 with no message. There are exactly three arguments, and client numbers always run from 0.

The cause is that nothing lines the clients up. Connect-and-login is the slow step and its time differs per client, so some clients are already adding while others are still connecting. The parent combines the spans, probably the earliest start and the latest end judging by `begun` and `ended`, so the adds-per-second figure covers a stretch that includes logins. I need a barrier between the login phase and the add phase. The silent `return 1` also makes failed logins hard to tell apart from slow ones.

I'll use two pipes created before the fork loop, `ready` and `go`. Each child writes one byte to `ready` after its logins, then blocks reading `go` until it gets end-of-file. The parent closes its own write end of `ready` and read end of `go`, reads bytes until it has one per client, then closes `go[1]`. Every child is waiting on that same descriptor, so closing it releases all of them together. Each child closes its inherited copy of `go[1]` first, or the end-of-file would never arrive. I prefer this to a timed start or a sleep, because it needs nothing shared beyond what fork already gives. The add timestamp then moves to after the barrier, so each "span" starts when adding actually starts.

Failures need care, or one bad client makes everyone wait. A failed first login now prints the client number and `login.status.reason` to stderr, and the second login runs only if the first one worked. The ready byte is written before either result is checked, so a failed client still counts toward the parent's total and then exits with 1. The parent's loop also stops early if `read` returns anything other than 1. That covers a broken pipe, but plain end-of-file only comes after every child has exited. So if `Client` can exit before reaching the write, for example when setting up the store fails, the parent still waits. I need to check that every earlier exit in `Client` gets to the signal. The child treats anything other than end-of-file on `go` as a failure.

The optional fourth argument, FIRST, is added to each client number before `{machine}` and the student name are worked out. Usage accepts three or four arguments, and the header comment explains it. Runs made one after another can then use different student numbers. That probably matters because the server limits how many results one student may add per hour, and now reports a clash when a key is reused. Whatever creates the "bench-<n>" students, and the instructions in docs/performance.md, must cover the offset range.

To check it, I'll run with FIRST set and confirm it logs in the offset students. I'll make one student's password wrong and check that the reason is printed and the run ends instead of hanging. With several clients, the latest "connect+login" end should come before the earliest span start.